With the TAEG option, the command line's text output for a variable-rate loan shows the cost with the rate rise, but a fixed-rate loan shows only the plain credit cost. The CSV exported with detraction also ignores the rise the user gives. The costs dialog copies only the contract-level figures. The text block, the CSV export and the dialog should all carry the same cost items, including the TAEG with the rise where the user has given one, so every output agrees.

Today Blocchi picks between two formatters on piano.mutuo.condizioni.tassoVariabile. It uses TestoCostoVariabile with opzioni.rialzo for a variable rate and TestoCostoCredito over CostoDelCredito for a fixed one. Meanwhile EsportaCsvCosti takes no rialzo, so the CSV cannot carry the TAEG with the rise even when the text block does. The dialog's Testo always uses the fixed-rate formatter and has no rise at all. I want one source of cost items, VociCosto(piano, costi, rialzo), rendered by TestoVoci. That removes the branch, so the command line and the dialog print the same rows. EsportaCsvCosti gets the rialzo as an extra argument, taken from opzioni.rialzo here and from the dialog's rise group.

For the dialog, GruppoRialzo gains Rialzo(), which returns nullopt for a fixed rate, so fixed-rate loans get no rise row. A variable rate's contract-level TAEG may not be computable, for example when the index starts after disbursement, and then the library throws ErrorePiano. So the dialog's buttons should run through EseguiOAvvisa and show a warning instead of letting the error escape. Whether Esegui on the command line already handles that error still needs a look. A test should copy from the costs dialog on a variable-rate loan and check that three TAEG lines appear, and that the text holds the rise line matching txtTaegRialzo.